The solver has ended in "no convergence" on a family of hard states. In each, a compound sits exactly at the feed's ratio, beside solutions or a second compound holding a trace element at amounts between about 1e-9 and 1e-13. Examples are AgCu2 with nickel traces in the ternary example and Au3Pt with rhodium, iridium or RhIr traces in the quaternary one. These states should converge both cold and warm, pass the acceptance check, agree with each other, and give G within the brute-force hull bounds. They belong in the suite of former no-convergence reproductions so they stay fixed.

The suite is parameterised over `FormerFailure` entries. Each carries a trace line giving the example file, T, P, the warm-start temperature and the feed. The test reads the system, rebuilds the state with `read_state`, solves it cold and warm, and checks both results against the brute-force hull over the major elements. So recording a new failure costs one entry, as long as the line parses and the file resolves.

The new cases share one cause. A compound at the feed's ratio, plus phases present only at trace amounts that hold the trace element, already fix every direction of the potentials with their own rows. When Newton also borders a direction it holds free for the traces, pi is over-determined and the system goes singular. Releasing those directions unconditionally is the tempting fix, because Newton already knows how to release them with tiny pivots. But on other assemblages the path that converges is the one where the phases change. So I am making the release a second try. A cold calculation that fails, by cycling or by running out of iterations, runs once more from the start with the release on. It does not retry inside `leave_higher_basins`, and it does not retry a retry. These reproductions are what that second path has to cover. I add two AgCu2 states from the ternary file and three Au3Pt states from the quaternary file, including one where the trace sits in a second compound (RhIr) rather than a solution. I also extend the header comment to name this family.

The file path in a trace line is currently cut at "hard/". That ties the suite to one directory name. If a line lacked it, `find` would return npos, and `substr` at npos would throw instead of failing cleanly. I am switching to stripping the first path component, the part before the first '/'. For every existing line, "examples/hard/…" still yields "hard/…", so nothing that passes today changes. Lines from other subdirectories under the examples root would also resolve. A path with no '/' would probably pass through whole, since npos plus one wraps to zero.

Edge cases worth covering are the spread of trace magnitudes, from about 1e-9 down to 1e-13, and pressures from a couple of kPa up to several MPa. Also warm starts from both lower and higher temperatures, because the warm path falls back to cold before the released retry. One entry uses a large compound amount (about 25 mol) against a 4e-11 trace, which stresses scaling. Each entry should also have a name unique within `kStates`, or the parameterised test names would clash.

The tests should pin that each state converges cold and warm to an accepted result, and that the two runs agree. G per mol of atoms must lie inside the hull bounds, so a retry that "converges" to a wrong minimum still fails. A synthetic case with carbon traces beside A7B3(s) belongs in the balance-hold tests, so the mechanism is exercised outside these example files.